Search captions depend on every caller injecting ProceedParname from the reading library into TLocalData. Callers that forget it get the raw paragraph name, for example "Ч.7" instead of "7". The search layer should shorten paragraph names in captions by itself, the same way for every caller.

Right now TLocalData holds a captionParname std::function that by default returns the name unchanged. The search frame and the CLI search both set it to ProceedParname, and the comment in the header explains why: that function lives in the reading library, which sits above the search library. So the search frame includes reading/markup_helpers.h only to do this wiring. The dependency runs the wrong way, and it is easy to forget.

I'll move ProceedParname next to TZvSearchArticle in the corpus article code, declare it there, and have captionFor call it directly. Then captionParname is removed, along with the assignments and the markup_helpers includes in the search frame and the CLI. Other users of ProceedParname in the reading code probably need their includes checked. A test should pin down that a group-1 article with parname "Ч.7" gets the caption "Сердце, 7" with no injection at all.